The sweep deletes build by-products for good, so one wrong extension or folder cannot be undone. Users want a way to send those files to their XDG home trash (under $XDG_DATA_HOME, else ~/.local/share) instead, so that trash-cli and desktop tools can list and restore them. The run's record should say that trashing is on, and the totals should give how many files were trashed. A dry run with this option should still touch nothing. Separately, whether trashing is on or not, a sweep should never walk into the user's home trash and delete what the user put there.

Today Run builds a Sweep whose walker gets its WalkerSettings from Sweep::SettingsFor. Those settings hold exclusions, the run's own output files as kept_files, dry_run, and flags for tracked files. Every by-product that passes the filters is removed for good. Nothing keeps the walk out of the home trash. If the sweep starts at home, or anywhere above ~/.local/share/Trash, it goes into Trash/files and deletes matching files the user meant to keep for a while. That would happen even more with a trash of our own, because the walk would reach the files we had just moved there.

I want the engine to own the trash logic behind engine::Trash, built over platform::NativeTrashSystem. The driver only has to find the place and pass it along. The XDG rules choose that place. XDG_DATA_HOME is used if it is set and absolute. Otherwise HOME plus .local/share is used, again only if it is absolute. A relative value counts as no place at all. I am putting this in TrashSettingsFor together with the user id and dry_run. engine::HomeTrashPath can then use the same settings to name the folder that must never be entered.

Order matters here. The trash keeps descriptors of its own, so MakeTrash runs at the very start of Run, before the chosen folders are checked and held. Opening the home trash waits for Trash::Prepare, which I call just before the Sweep is built. That way it exists before the walk could come across it. For the guard I look up the home trash with platform::LookUpFolder. If its FolderId is known, I push it onto a new never_entered list in WalkerSettings. FolderCleaner then skips any subfolder whose device and inode match. This is the same identity check as for kept_files, which is why that check becomes a shared IsAmong helper. Matching by identity rather than by name also catches the trash when it is reached through a symlinked path. If the trash folder does not exist, there is nothing to guard, so the list just stays empty. The guard works with or without --trash, since it is built from the environment and not from options.trash. The walker gets a raw Trash pointer. The unique_ptr in Run outlives the Sweep, so that is fine.

On the reporting side, the JSON run header gets "trash":true only under --trash, so records from ordinary runs stay the same. ShowTotal and ShowJsonTotal take a trashed flag. The text total adds a "Total Trashed" line equal to walker.deleted(), because under --trash every file that went, went there. The JSON total adds "trashed". That includes the early exit where nothing could be done, which has to pass options.trash too, so that record ends with the same shape.

Some edge cases need thought. Trash::Prepare may fail, or neither HOME nor XDG_DATA_HOME may give a usable path. The Trash class has to decide what happens then, and I still need to check how it reports that. A dry run must not create the trash folder. That is why dry_run goes into the trash settings as well as into the walker. Files on other devices may need a different trash, and that question also sits inside the engine.

Tests should run the binary with HOME and XDG_DATA_HOME pointed into a scratch folder, so a real trash is never touched. They should check that trashed files show up under files/ with well-formed info entries whose Path is percent-encoded and whose DeletionDate matches the spec. They should check that trash-cli agrees about what the trash holds. They should also check that a sweep covering the home trash leaves its contents alone, and that the totals report the trashed count.